Every save dialog in the application adds a default extension to a typed name that has none, and each does it with its own copy of the logic. This covers PDF reports, PNG trends, CSV exports and ZRD snapshots. The behaviour should be defined in one place so that all these dialogs stay consistent and are easier to maintain.

Today ReportCommands::publish calls ui::Ui().saveFileName, returns if the result is empty, and otherwise appends ".pdf" when QFileInfo reports no suffix. The same check is repeated for PNG in the trend window and for CSV in the record window. Extras keeps its own WithCsvExtension helper, and SnapshotCommands::WithDefaultExtension does the same thing for "ZRD". That makes five copies of one rule. A name that already has any suffix is left alone, and an empty name, meaning the dialog was cancelled, stays empty.

I'll add ui::WithExtension, which takes the extension without its dot, and ui::AskSaveFile, which wraps saveFileName with it. Both go next to InstallUi, and AskSaveFile still goes through the replaceable UiServices. Each caller then becomes a single call with an extension argument, and the QFileInfo includes that are no longer needed can be dropped. A test should pin down that "protokol" becomes "protokol.pdf", that a name with any existing suffix is unchanged, and that an empty name returns empty.